When a typist enters the initials of two known senses back to back, such as "bfwj" meaning 备份 ("backup") followed by 文件 ("file"), the lookup gives no row for 备份文件. The library's reading of such a code follows whatever words it has picked up recently, so it offers things like 并非文件 or 部分文件 instead. The wanted outcome is that the combined two-sense phrase shows up as a candidate before the library's readings. A code that contains a vowel should not produce any such combination.

At the moment LookupMerged adds the sentence's own exact hits and then SenseHits, which are the senses whose initials match the whole code. After that come the library's readings and the tables. No step tries to read the code as two senses placed next to each other. So for "bfwj" the only source of a four-character phrase is the library's reading, and that reading leans toward whatever it has learned recently. I would rather not teach the converter about senses. A narrow pass in CandidateLookup is simpler: it splits the code at every point that leaves at least two letters on each side, looks up each part with FindTableHits, and keeps the first exact hit that is all hanzi and has exactly as many characters as the part has letters. Pairs that succeed are joined into SenseCombos, which is appended right after SenseHits, so they rank among the sentence rows.

The pass applies only when both senseKeys and senseWords are set, and only to codes of at least 4 letters and at most kMaxSenseComboKeys (8) letters. The code must be made only of consonants, so "bfwa" produces nothing, and I stop after kMaxSenseCombos (2) rows. The length check means "wjj" cannot match 文件. TableHit seems to refer to its text rather than own it, so the joined strings are kept in comboTexts_, which I reserve ahead of time. AllHanzi needs to be moved up in the anonymous namespace so this pass can use it. The test should check that "bfwj" leads with 备份文件, that "bfwjj" leads with 备份文件夹, and that "bfwa" leaves SenseCombos empty.